After an administrator switches off the customer field in the program settings ("used fields"), there is no easy way to see what the main window's list view then looks like. A reviewer wants to visually check the list view with one entry present after this change, in a repeatable, date-fixed way, without the check running in normal test runs.

The existing ProgramSettingsMainTest fixture already drives the main form: it can open the project dialog, insert an entry, trigger named actions, and open the settings through WithSettings. What is missing is a visual check. Column hiding after a settings change is hard to assert fully in code, so a screenshot is the most direct way for someone to eyeball it. I want this as a disabled test, so it only runs when asked with --gtest_also_run_disabled_tests under Xvfb, and normal runs stay fast and headless-safe.

I'll pin the clock with SetNowClock to 16 March 2005 at 10:00 so the image is stable. To insert a row I queue a singleShot that waits for the project dialog, selects index 0 in the customer, activity and product combos, and clicks OK. Then I switch to actListView, untick chkUseKlant in the settings (clicking near the box at 6,8 so it lands on the indicator), trigger actInstelllingenGebruikteVelden, wait briefly for the repaint, and save the grab to /tmp/hb_settings_listview.png. This test asserts nothing beyond the window becoming active.